Short-lived Java helper tools launched during output runs start slowly and use more resources than they need, because the JVM starts with its default optimizing compiler and garbage collector. Tool invocations should start faster and stay lighter, so that output steps that call Java tools finish sooner.

Right now OutputRun::runJava resolves javaHome(), then calls runTool with "java", passing only -Duser.home= pointing at that home folder ahead of the caller's arguments. The working folder is the caller's, or the home folder if none is given. Nothing tunes the JVM itself, so every tool run gets the default tiered JIT and default collector. For short, one-shot tools that cost is probably spent mostly at startup and never pays back.

I am adding a tool() set to the existing JavaOptions namespace next to ownBook(). It returns -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC, and runJava places these first. Keeping them in JavaOptions groups them with ownBook(), so I don't hardcode them inline. They must come before the caller's arguments, because JVM options placed after the main class or -jar would be handed to the program instead. user.home handling and the working-folder fallback stay as they are. A test should check that the built command line starts with these flags, in order, before -Duser.home and the caller's arguments.